The web order list and the webshop administration each have their own way of reaching the shop database. Each keeps its own connector and its own "Forbinder..." wait window, and the two windows are near-copies with the same show-and-paint code. The administration module has also grown into one wide class holding categories, stock import, item updates, mail and page texts, and settings. I want one shared piece for connecting and waiting, and the administration split by area. Behaviour must not change: each wait window keeps its own label and modality, each failure message keeps its own caption, and the administration's connect error still ends with the server's own text.

Today the administration module holds everything: categoryScreen, editedCategory, editCategory, importStock, updateItem, mailScreen, pageScreen, settingsScreen, sortingScreen, plus setConnector and connectingWindow. Its wait window is ShopConnectingWindow, a modal QDialog titled "Forbinder..." with the label "Forbinder til WebServer vent...". WebOrderModule has its own connect_ function and a WebShopConnectingWindow. That one is non-modal and says "Forbinder til server vent...", and it has its own margins and centred label. Both window classes carry an identical showAndPaint that shows, raises, repaints and processes events without user input. Whatever surrounds the connect attempt (showing the window, catching the DbError, hiding the window, telling the user) is probably repeated in both modules as well.

The cure is one connection object, WebShopConnection, that owns the connector and a single WebShopConnectingWindow. The differences become settings on it: modality, label text and the caption used for errors. ShopConnectingWindow goes away, and the window code leaves both screen source files, along with their QApplication includes. I could make the two windows identical, but the order list is deliberately non-modal and the admin window modal, and the wordings differ. Users would notice the change, so I keep both variants.

In WebOrderModule I swap connect_ and connecting_ for a WebShopConnection member called shop_. Its setConnector and connectingWindow stay as thin forwards, so its callers and tests keep working. I don't do the same for the administration module. Piling forwarding methods on top of it would keep the wide surface I am trying to remove. Instead it exposes its parts: categories() for screens, edited category, editCategory and importStock; connection() for the connector and window; itemUpdater() for updateItem; shopTexts() for mail and page screens; settings() for settings and sorting screens. The test file, the screenshot test and WebOrderModule's header all follow. Any other caller of the old admin methods still needs a look.

The edge cases sit on the failure path. After a connect error the window must be hidden again; the administration's tests check isVisible() is false. The messages are not uniform. The admin menu and sorting commands say "Kan ikke forbinde til webserveren", then the server's text ("ingen forbindelse" in the test), under the caption "Webshop". updateItem says "Kan ikke forbinde til WebServeren", with a capital W. The order list's message is exactly "Kan ikke forbinde til webserveren", with the caption "Vardolin 2.19". The shared object must not flatten these; each caller keeps its own text. A connector swapped in after construction must be honoured, and a dropped connection must be reopened on the next save, as the ASaveAfterTheConnectionWasDroppedConnectsAgain test shows. The order list's timeout bound must still hold.

For tests, I add one that pins the admin window: title "Forbinder...", a QLabel reading "Forbinder til WebServer vent...", and modal. A twin for the order list pins "Forbinder til server vent..." and non-modal. In the no-shop admin test I add checks that the error ends with the server's text and carries the "Webshop" caption. In the unanswering-shop order-list test I pin the "Vardolin 2.19" caption and check that the window is hidden afterwards. The rest of the tests only change their accessors, so they confirm that behaviour holds across the split.

The test file now needs QLabel for findChild, and the order list test too. The screenshot test should still capture the connecting window through connection().window().